When a batch save fails in the background, the report names the file and the view shows the failed pair's target until the report is closed. The source file names shown at that moment still belong to the pair being combined, so the screen contradicts itself. The names shown should be the failed pair's own, then return to the current ones after the report is closed.

Today save_behind keeps a copy of the target pixels, its width and height, and the path of the save it began. That is enough to put the failed target back on screen while Finish reports the error. It is not enough for the source labels. By the time Finish runs, the document has already loaded the next pair, so the labels show the wrong files. I will record the pair's source file names at the moment the save begins, in two slots, one per source. A source that is not a file gets no name. I will also keep a pointer to the CvorbelDoc so the names can be put back to the document's current ones after the report.

I could instead read the names from the document at report time, but the document has already moved on by then. So they have to be captured when the save starts. The header comment needs to say that names follow the same show-then-restore rule as the target. The test should check two things. First, the source 2 label seen while the message box is up is the failed pair's file. Second, once the box is closed, the label matches the document's current file name again.